When sounds are played faster than the output can finish them, or the clock stands still as it does on the headless platform, replaced waves build up on the channels without limit. That backlog should stay bounded, and the newest sound must still play.

PlayWave moves the wave currently on a channel into s.replaced, puts the new wave in s.current, and calls ReleaseReplaced. That call frees only the waves that have nothing left queued. If time does not advance, as with the headless platform's virtual clock, or if clicks come faster than playback, nothing ever finishes. The replaced vector then grows with every call and holds every wave's memory. Long autoplay soaks and benchmarks that now use the build's real sounds would pile up waves indefinitely.

My plan is a cap on the queue. After the release pass, if more than 32 replaced waves remain, I free the oldest one with the mixer's FreeWave, which also drops whatever of it is still queued, and erase it from the front. This runs before Play, so the new wave is never dropped. I rely on FreeWave discarding queued data cleanly; that needs a look in the mixer. The test should call PlayWave hundreds of times across channels without advancing the clock, check that replaced stays at 32 or fewer, then advance the clock and check that something still plays.